A driver that touches a McSPI register the model does not know gets nothing back. Reads of unknown offsets in modules 2 and 4 return 0, writes are dropped, and the run goes on with wrong behaviour that is hard to trace. Such accesses should be reported as faults, naming the module ("mcspi2" or "mcspi4") and the offset, so that a driver bug or a gap in the model shows up at once. This should match how the UART models are changing.

Each Module maps its register window through host::MapRegisters with only a base, a size and itself. In Read32 the switch falls to a default that returns 0. In Write32 the default just breaks. An unknown offset therefore looks like a quiet zero register, and nothing records which of the two modules was hit. The host side now appears to take a device name at registration and to offer a common way to report an unknown register access. The UART model is moving to both, so the McSPI model should follow rather than invent its own print-and-abort.

I pass a name into the Module constructor and hand it on to MapRegisters. Modules() builds the two instances in a loop over kBaseAddr and kIrq, so I pick "mcspi2" for index 0 and "mcspi4" otherwise. That follows the order implied by the file's opening comment, but I should check it against kBaseAddr. Both defaults then report the access, with the value included for writes. Read32's default no longer returns anything, so the reporting call probably has to be declared noreturn, or the compiler will warn about falling off the end.

The UART change lists its read-only registers explicitly in the write switch so that writes to them stay harmless. I still need to check which offsets McSPI Write32 already handles. A driver that legitimately writes a status or receive register would now stop, and those offsets may need their own no-op cases. A test should pin down three things: an access to an unhandled offset inside either window stops the run and names the right module and the offset, every register the driver uses still reads and writes as before, and transfers still work.